The headless drawing setup (an EGL target, the double-buffered surface on it, and frame readback) exists only inside the test fixture's singleton, so nothing else can draw headless without copying it. It should become a reusable graphics-side piece. Closing one target should also no longer tear down the surfaceless EGL display that every target in the process shares.

Right now s_headless_surface owns everything itself. It holds an s_gl_target_egl m_target built from width and height, a raw i_double_buffer* m_surface, and a private close(). surface(), target() and frame() all reach into those members, with frame() calling m_target.read_frame(). I want that ownership moved into a canvas type under graphics/headless. The fixture will hold it through a std::unique_ptr and forward surface(), target() and frame() to it. It keeps only the init log and begin_frame(). The unique_ptr lets the fixture's constructor decide when the canvas is built, probably so the init logging can be captured around it. The fixture's .cpp still needs a look so the constructor, get() and begin_frame() use m_canvas, and so the old close() logic really lives in the canvas now.

Once targets can come and go outside the singleton, the g_open_displays counter in s_gl_target_egl is a hazard. Every target shares the one surfaceless display, so the last close() calling eglTerminate pulls the display out from under anything that still uses it. That includes other threads' contexts. I drop the counter and the terminate and let the display live until the process ends. The catch is that a thread ending with a context current leaves that context with the driver for good. The picture-loader test therefore has to call eglReleaseThread before its thread exits. Tests should confirm that surface(), target(), frame() and init_log() behave as before, and that creating and closing targets repeatedly keeps the display usable.